The timing test that checks intake and identity scale linearly with message size fails on a heavily loaded machine. It runs the small and the large input exactly five times each and keeps the fastest run of each. When a build machine is busy, all five runs of one size can be slowed, and the ratio then looks superlinear even though the code is fine. I want the test to hold up under load and stop reporting false failures. It must still reliably catch a cost that grows with the square of the size, the regression it exists to detect.

Today the test measures the 100 000 and 1 000 000 byte hostile messages one after the other, five rounds in a fixed loop, and keeps the minimum intake and identity time for each size. It then checks that the large timings stay within fifty times the small ones plus a margin. The margin is 100 ms under SORDANE_SANITIZE and 20 otherwise, and is declared only after the loop, inside the preprocessor block that also skips one data tag under the sanitizer. It also checks that the result collects exactly ten lines, two per round. The trouble is that five is a fixed guess. Under sustained load every one of the five runs of a size can be slowed, so even the minimum is inflated and the comparison fails for reasons that have nothing to do with the code.

I'll make the number of rounds adaptive. There are always at least five, and after that the loop continues only while the current minimums still miss the linear bound, up to twenty rounds. That stopping test is the same pair of comparisons the final assertions make, so I'll put it in a small lambda capturing p, g and marge. For that, the margin has to be defined before the loop. I'll move its SORDANE_SANITIZE branch, and the comment explaining fifty times versus a hundred, up next to the loop. Only the data-tag skip stays in the later preprocessor block. A round counter declared outside the loop lets the line-count check become 2 * tours instead of the hard-coded 10.

Retrying up to a fixed cap keeps the test meaningful. With a quadratic cost the large input takes about a hundred times the small one, and the minimum over more rounds cannot bring that under fifty. So the extra rounds only help a linear implementation show its true ratio, and a real regression still fails after twenty rounds. I prefer this to widening the margin or the factor of fifty, which would weaken detection. An unbounded loop is also out, since it could hang a quadratic build. The initial 1e9 values make the predicate true before the first measurement, but the tours < 5 clause guarantees measurements anyway.

Edge cases: the sanitizer data-tag early return still happens after the measurements, as before. The line count must track the actual rounds, including when the loop stops at twenty. The final QVERIFY2 assertions and the detail message are unchanged.